When a database server's name resolves to several addresses and one of them never answers, opening a connection can hang far past the owners' intended limit. The only guard is a single fixed login timeout in the ODBC options, and that does not cover every address a name may have. We want a connection to a silent server to fail within a known overall bound. The user should still see the usual connect error with the driver's timeout detail, and an address that answers after a silent one should still be reached.

Today the translation of a stored connect text produces a driver name, an ODBC connection string and one fixed options string, SQL_ATTR_LOGIN_TIMEOUT=10, for both PostgreSQL and SQL Server. Access gets an empty options string. Nothing in the settings records which server name was asked for or which kind of database it is. So the caller cannot try the name's addresses one by one, and it cannot split a shared time budget among them. I plan to keep the host and kind in the translated settings and make the login timeout a parameter. Then a single translated setting can be re-aimed at one resolved address with its own slice of seconds.

Re-aiming differs by driver. For PostgreSQL I keep SERVER as the name and append pqopt={hostaddr=…}, so libpq connects to that address but keeps the name for everything else. For SQL Server I replace only the SERVER value with the address. The replacement must be anchored to the SERVER pair itself, not a plain text substitution. Otherwise a password that happens to read "SERVER=erp.local" would be corrupted. Access has no host, so only the options change and its path stays untouched.

In this test file I want to pin down three things. First, the PostgreSQL connection string stays identical apart from the appended pqopt. Second, the SQL Server string changes only at SERVER=…;PORT, and the PWD that contains the same text survives. Third, the options carry the requested seconds, and Access keeps its path. The bound itself and the silent-server behaviour belong in the connection tests.